The solution frames reach the session information pane through free functions and a global form lookup, such as MostrarInfoSesion and FormInfoSesion. The pane should be one object that main and the tests own, and it should be handed explicitly to every frame that shows session details. That way its lifetime and ownership are clear, and tests can give each window its own pane.

Today InstalarSoluciones registers a creator lambda that builds each TMarcoSoluc from the window, the data module and the Interlocutor only. Inside the frame, session details go through MostrarInfoSesion(m_ventana, -1), and FormInfoSesion() is checked before that call, which probably means a global lookup. I want the frame to hold a PaneInfoSesion reference and call m_infoSesion.Mostrar instead, with MostrarResumenHorario also taking the pane. The installer is the only place that builds frames, so it has to take the pane and capture it by reference in the creator, next to ventana, dm and usuario. Every frame, docked or floating, then shares one pane.

Capturing by reference means the pane has to outlive every frame the window creates. main therefore declares it before the call, and the test fixture keeps it as a member ahead of m_ventana, so it is destroyed after the window. The header comment states that requirement. The other callers of InstalarSoluciones need the new argument. A test should check that switching pages in a frame shows the expected session info through the pane that was passed in.